Some spots in the float-mix renderer source, and a line in a spectral LUT test, don't match the project's formatter output. Running the formatter would rewrite them, cluttering later diffs and any formatting check. Bring these spots into line without changing behaviour.

The code already works. The issue is layout only. The `FloatMixRenderer` constructor packs several member initializers onto one line, which the formatter puts one per line once they don't fit together. In `VisibleEntries`, the `visible.push_back(Visible{...})` call is split across two lines, but the formatter keeps it on one. A ternary in the spectral LUT test is also longer than the formatter allows, so it gets broken before the `:`. The fix is to apply the formatter's output to exactly these spots, rather than hand-tuning them or reflowing nearby code.

One detail needs care. `m_k255` is computed from `m_k`, so it depends on initialization order. That order comes from the member declarations, not from how the list is laid out, so splitting the lines changes nothing. I still keep the initializers in their current order so the compiler raises no reorder warning. No new test is needed: the existing tests should pass unchanged, and a second formatter pass over these lines should leave them as they are.